When a repair run's destination folder cannot take files (read-only, a file, or under a file), or the private temporary folder is missing, not a folder or read-only, each file just fails with no reason given. The run should say why after each such file, and once in the closing message.

Right now RunRepairLoop creates the file's folder with CPathMaker and hands the file to g_pRepairHost->RepairFile. The only fault it names is a full disk: when WriteFailureWatch reports one, the loop sets a single diskFilled flag and the status line shows kDiskFullMessage. A run folder that cannot be written, or a temporary folder that is unusable, makes every file fail silently, and the user cannot tell whether the documents are bad. I want two more messages in this header beside kDiskFullMessage, one for the destination folder and one for the temporary folder. The loop should keep an ordered, de-duplicated list of fault messages in place of the flag, so each fault is named once at the end.

I'll check the destination with a new IsWritableFolder (stat plus faccessat with W_OK|X_OK) right after CreatePath, and skip the engines when it fails. Nothing they made could be kept anyway. Only if a file fails and the disk did not fill do I check GetPrivateTempFolder. That way a good run pays nothing, and disk-full still takes priority. Tests should cover each case, using tmpfs mounts for the read-only folders: a run folder that is read-only, is a file, or sits below a file, and a TMPDIR that is missing, is a file, or is read-only, including one that already holds the private folder. Each case should confirm every file says the message in the status line and the closing text says it once.